The baseline web view used by the benchmarks reports only the wall-clock time of its first painted frame in the window title. That says nothing about when the page's navigation began or when its DOM was ready. Without those points, the benchmarks cannot tell how much of startup is spent before the page even starts, and how much is spent loading and painting it. The baseline should report these timings too.

The probe script, kProbe, waits for DOMContentLoaded. It then waits one animation frame plus a timeout, and writes "painted:" followed by Date.now() into document.title. on_title turns that title into the window's title, which is probably where the benchmark host reads the number. So today there is a single absolute timestamp, and nothing to split it into navigation and paint phases. I want the page to also report performance.timeOrigin, which marks the start of navigation on the wall clock. I also want the performance.now() value captured at DOMContentLoaded, relative to that origin.

I keep a single title and join the fields with colons: 'painted', Date.now(), timeOrigin, loaded. That way the prefix stays the same, and a reader that matches on "painted" still recognises it. timeOrigin and performance.now() may carry fractional milliseconds, so whatever parses the title should accept decimals. That parser probably needs updating to read the extra fields, and a test should check that all four fields arrive in that order.